The setup dialog's interval field drops too many keys. Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+X do nothing there, so a user cannot select all, undo, copy or cut while editing the interval. The field should still accept only digits and refuse every paste key (Ctrl+V, Shift+Insert), so no letter or sign can get in. But the usual editing keys should work as in any other text field, including Shift-selection with Home, End and the arrows.

Today `IntervalKeyTaken` receives a key code, the modifiers and the typed text. It takes Tab, Backtab, Escape, Backspace, Return and Enter outright. It then returns false for any Ctrl+letter, because the code treats that as typing a control character. That rule is meant to stop Ctrl+V, but it also swallows Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+X. Shift+Insert is caught by a separate `IsShiftInsert`, which also looks at the mouse buttons. Listing paste keys by hand is the root problem.

I will pass the `QKeyEvent` itself and ask `matches(QKeySequence::Paste)`. That catches whatever the platform binds to paste, so `IsShiftInsert` can go. The `eventFilter` caller and the header declaration and comment must change to match. After the paste check, a key held with Ctrl alone, or Ctrl+Shift, is a field command and passes, with the keypad modifier masked off. Ctrl+Alt is left to the text check, since AltGr on some keyboards reports that combination and types a real character. Keys with empty or unprintable text, such as Home, Delete, Tab, Enter and Escape, pass as before. Any other key passes only if it types a single digit. Tests should start from "20" with the cursor at the end and check these cases: Ctrl+A then digits, Shift+Home then a digit, Ctrl+Z undoing a digit, Left, Shift+End then Delete, and Ctrl+A, Ctrl+X, Ctrl+V leaving the field empty. That last case shows cut works while paste stays blocked.